The command-line tool can only show a project's tree and resave it. There is no way to turn a project into the binary file a screen takes, to check whether such a file is sound, or to get a project back out of one. Each of these needs the desktop program. I want `compile`, `inspect` and `readback` commands that use the settings and language files from `--home`. Their messages should appear in the configured language. A compiled file that is read back and compiled again should give the same program data, and a damaged file should be rejected. This would let us script builds and check screen files in tests.

Today `AllCommands` registers only `TreeCommand` and `ResaveCommand`. `CliSession` holds a bare `ModelEnvironment` and a `PrintingMessageSink` that writes raw message lines to the error stream. Neither loads the LED settings nor the language texts, and compiling needs both. So I plan to build the session from `SystemFiles`, with a `SystemEnvironment` made from its config and texts. Messages will go through the shared `StreamMessageSink`, which prints in the configured language and answers every question with yes. That is better than teaching the CLI's own sink to translate. I'll drop the local class so the GUI-side and CLI paths format messages the same way.

`readback` has to create items from a file, and `compile` has to know every item kind. So `RunCommandLine` should call `RegisterItemKinds(ItemFactory::Global())` before it parses any arguments. Otherwise the factory is probably empty when the CLI runs on its own. The three commands then go into `AllCommands`, and the help test should pick them up without further work.

For the test I'd rather drive everything through `Cli(...)` end to end than test the compiler directly. That also covers `--home` handling and the exit codes. The home is a temporary directory with `LedConfig.ini` and `Language/Chinese.xml` copied from `KAVET_DATA_DIR`. The project is cut down from the demo file. I remove the area from `<Area>\r\n<Name>时间1` up to its closing `</Program>`, and I drop the whole `节目2` program together with its trailing `</Program>\r\n`, which is 12 bytes. That leaves two programs of subtitles, one with a border, and the compile output must say "2 program(s)". `inspect` on the result must report "lengths consistent, checksums consistent". After `readback` and a second compile, the program part has to match byte for byte. I take the program end as the big-endian 32-bit value at bytes 34–37 plus one, and compare from offset 3 up to that end. The first three bytes and the archive section after the program part are probably allowed to differ, so I leave them out.

The last check is the negative case. I flip bit 0x40 of byte 50 in a copy of the first file, and `inspect` must then exit non-zero. The test reads bytes up to index 50 without checking the file size. That relies on the compiled file always being longer than that, which a two-program screen should satisfy.